While a read or write with the controller is running, the user can still open or save files, restore factory settings or open the new-device dialog. Those actions should be turned down during a transfer, with a short non-modal note explaining why. Tests need to check that this note appears.

The UI interface is gaining a virtual ShowRefusal that by default writes the reason to Memo1Add. The main form now guards its file, factory-reset and new-device actions with Engine.MayStart(), which probably reports through ShowRefusal when it refuses. This fake UI records every callback into lists (memo1, memo4, statusFrames and so on) so engine tests can assert on them. If it relied on the default, refusals would be mixed in with ordinary memo1 lines, and a test could not tell a refusal from a normal log line.

So I override ShowRefusal here and append the reason to a separate refusals list, next to memo1. The override does not call Memo1Add, so memo1 stays free of refusal text and tests that count memo1 lines are unaffected. A test should then start a transfer, try a guarded action, expect exactly one entry in refusals, and check that the action did not run. It should also check that nothing appears in refusals when no transfer is in progress.